Parts of the codebase have drifted from the project's formatting conventions. In this header, the trailing comments on several page-flag and sheet-insert constants are pushed into hand-aligned columns with extra spaces. The project's formatter wants a single standard gap before a trailing comment instead. Because of this, every run of the formatter reports changes, and real edits get mixed up with whitespace noise. Bring this header in line with the formatter so that running it produces no changes. Constant names, values and comment text stay exactly the same.

The header defines page flags as inline constexpr uint32_t values, such as PAGE_FLAG_TWO_SIDED at 0xC, PAGE_FLAG_FORM_OVER at 0x200 and PAGE_FLAG_FORM_UNDER at 0x400. It also defines sheet-insert modes as uint8_t values, such as SHEET_INSERT_BLANK at 1. Some of these carry trailing comments that were padded by hand so they line up in a column. The formatter configured for the project puts a single two-space gap before a trailing comment and does not align them. So those lines differ from what it produces, while SHEET_INSERT_REPEAT already matches.

The formatter is the source of truth here. I could add more padding so that every comment lines up, but the next formatter run would undo it. I could also fence the block off from formatting, but that only keeps the drift in place. The cleanest fix is to adopt the formatter's output. The same pass probably reaches other files too: opening braces of function definitions move to their own line, a short one-line function body is collapsed, and long parameter lists are rewrapped to a wider column. In this file the only change is the whitespace before comments.

Nothing semantic may change. Every constant keeps its name, type and value, and the comments keep their wording, including "bits 2 and 3" on the two-sided flag. There is no behaviour to test. The useful checks are that the build is unchanged, that the existing offsetof static_asserts for SheetInsertRequest still hold, and that a second formatter run leaves the file untouched. A format check in CI would keep it that way.